Starting a scene that has sounds is slow because every sound gets converted to the output format again, each time the scene loads. On a slow machine that conversion is most of the scene's start-up cost (about 8 ms for the title jingle). Sounds that come from the program's resources never change. When a scene is entered again, the conversion already done for those sounds should be reused, within a bounded memory budget, so that going back and forth between scenes stays quick.

Today SdlAudioDevice::CreateBuffer runs ConvertToStereo16 on every call. Each SdlAudioBuffer owns its own vector, which it hands to its MixerVoice. So a scene entered twice converts every sound twice. The picture side already solves the same problem with a least-recently-used budget. I'll pull that bookkeeping out of PictureCache into a shared RecentlyUsed template and use it here too. For the key I can't use a resource id, because the device only sees a format and a span. The samples stay put for the device's lifetime, though, so the pointer, the size and the format fields together identify a sound. That only holds for resource data. Arbitrary PCM from a caller could be freed, and a later allocation at the same address would then be read as the old sound. So I'll add a separate CreateResourceBuffer entry point and leave CreateBuffer uncached. Its default implementation just forwards to CreateBuffer, so other devices don't need to change.

Sharing one conversion between several live buffers means the samples must be a shared_ptr to a const vector, all the way into MixerVoice. I'll keep MixerVoice's vector constructor as a wrapper. The budget is kept at 2 MB. That fits the menus', play's and game over's sounds but not the large music tracks. Empty conversions are never kept, and they still produce a null buffer. The fake device should mark the buffers it makes through this path, and the loaders should probably use it for resource sounds. Tests should pin down three things: a second buffer of the same sound reuses the kept conversion, a different format with the same bytes does not, and KeptSoundBytes never goes over the budget.